Today, a build of orbitune-peer without libpcap, such as the Windows build, cannot record, replay, export or map-replay captures. It only says the feature is "not in this build". Capture handling should work in every build, including pcapng files from Wireshark. That way Windows users get the same tooling as everyone else.

In the watch command, `--record` is marked with `unavailable_in_this_build` when `kHasPcap` is false. The call to `start_pcap_recording` sits under `if constexpr (kHasPcap)`, so a build without libpcap never compiles or links the recorder. Replay, export and map `--replay` are gated the same way. The only cause of the gap is the libpcap dependency. Once capture reading and writing no longer need libpcap, the flag guards nothing. So I am dropping `kHasPcap` and the `ORBITUNE_PEER_HAS_PCAP` check from build_features.h rather than setting the flag to 1 everywhere, which would leave dead branches behind.

In watch, this means removing the include and the unavailable marking, and calling `start_pcap_recording` whenever `record_` is non-empty. The CMake side probably still sets the pcap define and links libpcap, and that needs a look. A test should check that `watch --record` writes a readable capture that replay and export accept, and that `--help` no longer marks `--record` as "not in this build".